The null-tolerant helpers that read named members from an SResource node are written out again in every file that needs them. The car setup code has its own child/fx32/int32 lookups in an anonymous namespace, and the VOR car behavior common-parameter code carries another copy of the fx32 and int32 ones. These copies can drift apart, and each new reader of the resource tree grows another one. We want a single shared way to read a child node, an fx32 member and an int32 member, with the same null-input behavior as today. No loaded values should change.

Right now Car's source file defines three small functions in its anonymous namespace. `child` returns `r->getResource(MemberName(name))`, or nullptr when the node is null. `fx32Of` returns `r->getFx32(...)`, or 0 when the node is null. `int32Of` returns `r->getInt32(...)`, or 0 when the node is null. `sInitCommonParameters` relies on this chaining: it walks `cars/common/behavior` by nesting `child` calls, and a missing level gives a null that ends up as zeroed parameters instead of a crash. `loadParam`, `init` (for the shadow node) and `loadParamCamera` use the same helpers. `VORCarBehaviorCommonParam::init` has its own copy of `fx32Of` and `int32Of` that are the same as these.

The need is plain duplication. The bodies are one-liners, but their meaning matters: null in, null or 0 out. If one copy ever changes, say by asserting on a missing member or returning a different default, the files would quietly disagree. I want one definition that both places include.

I'll put these in a shared header, `RacingEngine/Common/SR_Read.h`, next to `SR_Resources.h`, exporting `srChild`, `srFx32` and `srInt32`. The `sr` prefix keeps them from clashing with the local names while I migrate, and it fits the `SR_` module naming. I thought about making them member functions on SResource. That doesn't work, because the whole point is that the receiver can be null, and calling a member function through a null pointer isn't an option. Free functions taking a `const SResource*` keep the null check at the call site's level. The header needs to hold the definitions inline, or the declarations with one out-of-line definition. Either way, they must not sit in an anonymous namespace, or each file gets its own copy again.

Behavior has to stay exactly the same. `srFx32` and `srInt32` must return 0 for a null node, and `srChild` must return nullptr for a null node. Every nested chain in `sInitCommonParameters` depends on that, and so do the `if (score != nullptr)` guard and the capsule asserts that compare `frontLength` and `backLength` against `radius`. I keep `treeRoot` local to Car, since it reads `SResources::sResource` and isn't a per-node helper. In the VOR file, the `bigescapecurve` lookup still calls `node->getResource` directly behind its own null check. I could switch it to `srChild`, but its result is the same, so I leave it for now.

Beyond these two files, other translation units probably have their own copies of the same helpers, for example wherever `CarRenderer::sInitCommonParameters`, `CollisionResolver::sInitCommonParameters` or `CameraBehavior::init` read their nodes. Those still need a look and can move over to the shared helpers too. Once the anonymous-namespace copies are gone, each file that uses the helpers must include the new header.

For tests, I'd pin down the null behavior of each helper directly: a null node gives nullptr from `srChild` and 0 from both scalar readers. A real node with a present member should give back the stored value. A check that `Car::sInitCommonParameters` leaves the AI car counts and steering parameters at 0 when the root is missing would catch any change to the chaining.